When a run is stopped by SIGTERM or SIGHUP while writing a tree file, the file is cut back to the last whole replicate. For a NEXUS trees block, or a Hennig procedure, that leaves the file without its closing text ("end;" and the like), so a later run cannot read it back. The abrupt end should leave the file as the writer's own end would: the finished rows followed by their closing line. This applies both on the main-thread path and on the watchdog path. Files with no closing text should still be cut exactly as now.

The signal test in this file drives writeWhenSignalled in a child process. With keptRows set, it writes "row 1\nrow 2\n", flushes, marks the stream kept, and then lets an unfinished fragment reach the file before the signal. The parent checks that the exit status is 128 plus the signal, that the log holds "before the signal" without the old log text, and that the tree file holds exactly the marked rows. Today settleOpenOutputFiles and the watchdog path only truncate to keptLength. A table that needs a trailer is therefore left open, which is why the bootstrap and SVDQuartets writers can't rely on the mark alone.

The streams layer now carries a closing text per stream, set once through setStreamClosing before the first mark. The watchdog reads it without a lock, so it must not change afterwards. The alternative would be to have each writer append its trailer after every replicate and mark past it, then seek back. That would rewrite the end of the file for every replicate and still leave a window where the file on disk isn't whole. Writing the trailer only at settlement keeps the normal path untouched. The main-thread path writes it with fputs after the seek to keptLength. The watchdog writes it with pwrite straight to the descriptor, at the cut, before the rename.

The test needs a `closing` parameter in writeWhenSignalled, defaulting to false. When it is set, setStreamClosing(aux->stream, "end;\n") is called before the flush and mark. A non-zero return gets its own exit code, 88, so a memory failure there is told apart from the other setup failures. The Case struct gains a closing flag. The existing five cases keep closing false, so they still expect "old trees\n" or the bare rows. I add two cases that cover both settlement paths: SIGTERM with polling, and SIGHUP without it, each with keptRows and closing set. Their expected file is the rows followed by "end;\n".

The rows must be followed by the closing text exactly once, not after the fragment. The cases that keep rows without a closing text must still end bare. That way the trailer can't leak into streams that never asked for one. The timing bound and the log checks stay as they are for every case.